The loopback listener's test support has two separate client helpers that each connect, send and read on their own. The flood header also carries a general client exchange that tells a reset from an answer. I want one client helper that does this for any address family. The flood code and the plain send-and-read helper should both use it, so there is a single place to fix client behaviour.

Right now the flood header declares `Exchange` and `exchange`, and the flood source has its own private `connect_to`. That version is IPv4-only and always sets receive and send timeouts. The flood source also has its own `send_all`. The loopback client file has a different `connect_to(port, family)` with no timeout, and `send_and_read` there cannot report a reset at all. Adding to this copy would only widen the split. Instead I'll move `Exchange` and `exchange` into the client file and give them a family parameter. `connect_to` there gains an optional limit, where 0 means no timeout, which keeps today's blocking behaviour for `send_and_read`. The flood code gets a small exported connect-with-limit for IPv4. The header, probably the client's, will now declare these.

`send_and_read` then becomes a thin wrapper over `exchange`. It keeps returning "<connect failed>" when no connection is made. While moving the receive loop, I'll retry on EINTR rather than treating it as the end. With `send_all` gone from the flood source, `NeverReading` does a single best-effort `send`. That is fine because its result was ignored anyway. `exchange` callers, including the flood source, need the client header. A test should show that `exchange` still separates connected, reset and reply. It should also show that `send_and_read` output is unchanged for both address families.